The JSON shape of a version's changes (name, change, and fields with key, before and after) is written out in two places today: once where the history journal records a version, and again in the listing code that qvzctl uses for its history and diff output. The two copies can drift apart without anyone noticing. There should be one definition of this shape, so that the journal and the qvzctl output always agree on it.

Right now the history code has a free `toJson(version, sections)` that builds the groups array inline, looping over groups and fields to produce the name, change and fields objects. `HistoryListing::changes` does exactly the same loop, and both `HistoryListing::version` and `TCtlCommands::diff` call it. The two are byte-for-byte copies of the same format, so a change to one (say, adding a field) would quietly break the match between journal lines and qvzctl output. I'll make the array builder a public static `TConfigHistory::toJson(const QList<THistoryGroup>&)`, since the journal format belongs to the history class and the listing is only a consumer. I'll also drop `HistoryListing::changes` rather than keep it as a forwarder, so there is a single way to do this.

Putting a static `toJson` on the class clashes in name with the existing file-local `toJson` that builds a whole journal line, so I'll rename that one to `journalLine` and update its caller in `recordLocked`. The header needs `<QJsonArray>`, and the declaration of `changes` comes out of the listing header. I'm also reformatting the `version` object to one key per line while I'm there. The output must stay identical. A test should feed groups that include one with no fields (added or erased) and check that the journal line, `version()` output and diff output all produce the same array, with key order and an empty fields array kept as before.